Several cases in the UsersWorkTest suite repeat the same sequence word for word. Each one opens the input screen from Home's Input button, clicks one command there, usually Calc and once Step, and then leaves with Cancel. The copies differ only in which button gets clicked. That makes the cases harder to read, and a change to how the input screen is driven has to be made in every copy. I want this sequence written once, next to the other navigation helpers in the test class, so each case states only which command it clicks.

Today four cases in Cases() each hand t.onModal three things: t.input(), a lambda that clicks t.home->cmd_Input, and a second lambda that clicks a command on t.input() and then cmd_Cancel. Three of them click cmd_Calc: the incompatible-linkage case, "a Calculate", and the one that sets Trace_Opt and Hide_Links before saving as calc.vtr. The centrodes case clicks cmd_Step. The class already has members that wrap onModal for fixed routes, such as the one that opens via mnu_Open and cancels, and tableOfTheRun. This route is the only common one still written inline, and its copies vary in just one button.

I'll add a member to UsersWorkTest that takes the button as a pointer-to-member, QPushButton* frm_Inputnew::*command. Inside, it clicks home->cmd_Input, then input().*command, then input().cmd_Cancel. I could pass a std::function<void(frm_Inputnew&)> in the style of tableOfTheRun. But that lets callers put anything inside the modal, and all that varies here is which button gets pressed. The member pointer keeps the call sites to one argument, like &frm_Inputnew::cmd_Calc, and limits the helper to exactly this path. I'll keep a short comment in the style of the neighbouring helpers: Home's Input, a click on the command, and Back.

The inner lambda runs while the modal is open, so it needs both this and command. command is a plain member pointer, so capturing it by value is fine. The order has to stay as it is now. The command is clicked before Cancel, so any effect of Calc or Step, such as setting Calc_Done, happens before the dialog closes. The incompatible-linkage case depends on the warning text still landing in f->ui.messages. That works as long as the helper goes through the same onModal path as the inline code it replaces.

No production code is involved, so nothing else needs to change. If frm_Inputnew's cmd_Calc or cmd_Step were anything other than QPushButton* members, this wouldn't compile, and the call sites assume they are. The existing assertions after each call are the check: Calc_Done stays false with the "Your link lengths are incompatible" message, Calc_Done becomes true, the later save-as still reports Saved, and Centrode_Opt reads "N" after Step. If all of them pass as before, the refactor hasn't changed behaviour.